The maintenance dialogs and the pick dialogs each keep their own copy of the same list machinery: the shown lines, the selected line and record, the refill counter, heading clicks that sort and refill, the filter radio buttons and in-stock box, and the "ended" flag. The two copies have to be fixed twice and can drift apart. I want one shared implementation behind both dialog kinds. Every command should behave exactly as it does today, and each kind should keep its own filter storage: maintenance filters reset at every start, pick filters stay in the program state.

Today MaintenanceList and PickList each declare the same surface: Lines(), SelectedLine(), SelectedRecord(), FillCount(), SelectLine(), ClickHeading(), SetFilter(), ToggleInStockOnly(), HasFilters(), Filter(), InStockOnly() and Ended(). Each also declares the same pure virtuals: RecordCount, CurrentSortColumn, SortDirection, and on the maintenance side LoadTable, FillLines, FindRecord, SortByHeading and LoadSortState. Both store lines_, selectedLine_, selectedRecord_, fillCount_ and ended_ themselves. The pick implementation file also carries small helpers, InTable, CountOf, DirectionOf and ResetSortState, that the maintenance side needs in the same form. The per-database ops tables repeat Fill, Find, Click, LoadSort and SaveSort. All of this is one piece of behaviour written twice.

I plan to lift it into a base class, DatabaseListState. It owns the lines, the selection, the fill counter, the ended flag and the heading and filter commands. It also declares the virtual hooks the concrete lists fill in, and it deletes copying once so neither subclass has to. The two classes then derive from it and keep only what differs. MaintenanceList keeps its kind, Start(), Reselect() (now written through SelectedLine()), Title and the edit commands. PickList keeps its opening snapshot, Pick, Cancel and CloseBox. The double-click checks become one-liners, !Ended() && SelectedRecordInTable(). The shared helpers and the per-record Fill, Find, Click and sort-state load and save probably move into a common ops header, so both dialog kinds reach the same functions.

The real difference between the two kinds is where the filters live. The pick lists point into ProgramState and may have no filters at all, signalled by a null pointer. The maintenance list owns filter_ and inStockOnly_ and resets them to All with in-stock off at every start. So the base should take the two pointers, as PickList already does, rather than owning the values. MaintenanceList then hands it pointers to its own members. I would rather not move ownership into the base, because that forces the pick side to copy values back into the program state. One wrinkle: the base is constructed before MaintenanceList's members. The base constructor may only store those pointers, never read through them. MaintenanceList also reported HasFilters() from MaintenanceHasFilters(kind_). If the base answers by pointer presence, the maintenance constructor probably has to pass null for the kinds without filters. I need to check that this gives the same answer for every kind.

The fill counter needs care. The pick comment said it moves only on a refill, but maintenance commands also insert, replace and remove single lines. The base must bump FillCount() for those patches too, since the maintenance window relies on it to reload. For picks, every refill must select line 0 and look its record up again, so a pick never copies a record its line no longer shows. The selected line may still lie past the end of an empty list, with -1 as the record.

Other code has to change along with this. The maintenance and pick implementation files lose their copies of the methods. The concrete templates mark their hooks override. The ops structs drop the moved entries, and the includes switch from the sort-state header to the shared ops header.

Tests should pin down the behaviour that is now shared. SelectLine past the end yields record -1. A heading click on a column the list lacks returns false and leaves the list alone. SetFilter and ToggleInStockOnly refill, select line 0 and bump FillCount. Inserting, replacing and removing a maintenance line each bump it as well. The double-click checks turn false once the dialog has ended. Maintenance filters return to All with in-stock off on each Open, while pick filters write through to the program state.